The test that feeds endless standard input to the command-line lexer always wraps it in an address-space limit with prlimit. That limit breaks under AddressSanitizer builds, so the test fails there. It should run in both builds and still show that input is refused at the 2 GB limit without growing memory.

Today the test pipes `yes 'x := 1;'` into `prlimit --as=400000000 $PASLEX -` and expects three things: exit status 2, the "File too large" message on stderr, and no stdout, all within 60 seconds. The address-space cap is what proves the input is held to the limit as it streams in rather than buffered whole. AddressSanitizer reserves a large shadow region at startup, so under that cap the sanitized binary cannot run at all, and the test fails for reasons that have nothing to do with the lexer.

Skipping the test in sanitized builds would lose coverage. Instead I make the prlimit prefix conditional on `__SANITIZE_ADDRESS__`, using an empty string under ASan. That drops the cap in that build only, so I need a check that holds in both builds. I assert `result.peakKilobytes` stays under 200 MB, well below the 2 GB limit. This probably needs the `RunResult`/`Shell` helper to report the child's peak resident memory. That helper still needs a look, and may need to gain that field if it doesn't already have it. The status, message, stdout and timing expectations stay as they are.